When history is turned on in the settings, loading the game log still reads only the current games_mp.log. The rotated copies of the log that sit beside it (older dated copies) are ignored, so statistics built from a load cover only the newest stretch of play. Both the interactive load button and the batch build should read the rotated copies first, oldest first, and the log itself last, as one continuous log. The size and line limits, the progress total and the summary line count should cover all of those files together. With history off, behaviour stays as it is.

Today countPass opens a single LoadFile, rejects it if its size is over kMaxLogBytes, and feeds blocks to LoadCountPass until feed returns false. It then checks the line count against kMaxLogLines. loadLog calls countPass for the total, reopens the file, allocates one buffer of size + 1, and reads kLineBlock chunks into it while LoadLinePass advances over what has arrived. Everything assumes one path. There is already a rotatedCopies helper that lists the dated copies in order, but it sits under fetch. I'll move it to common and add a small wrapper that returns the rotated copies (when history is set) followed by the log itself, so the form and the batch build can pass that list straight in.

I prefer teaching the loader about a list of paths rather than copying the files into one temp file or running the loader per file and merging stores. Joining bytes as they stand keeps a single buffer and line table, and keeps one summary line. countPass walks the files, adds up their sizes and throws as soon as the running sum passes kMaxLogBytes, before reading more. Once feed says stop I keep opening the remaining files so their sizes still count, but I skip reading them. The single-path loadLog just forwards a one-element vector so existing callers are unaffected.

In the line pass I open all files up front, sum their sizes into one buffer, and read with a cursor over the files. When a read returns zero I move to the next file. That covers a normal end of file and also a file that shrank after it was measured. When every file is used up, got stays 0 and more turns false as before. A copy that lacks a trailing newline gets joined straight onto the next file's first line. That is what "as they stand" means, and I'll document it that way in the header.

A test should write several rotated copies with mixed CRLF and LF endings and out-of-order names. Loading with history on should give the lines in chronological order with "Aantal Lines : 4" and a progress total of 4. Loading with history off should give only the current log.